The tests reach the running session through the main window, calling main.session() whenever they need the command queue, the link frame counter, the recording sink or the state. That ties every test to TFMain owning or exposing the session. The session is meant to belong to the set of forms the application builds, not to one window. Tests should get it from FormSet instead, so the main window no longer has to serve as the way in. The tests must keep checking the same behaviour: frames handled, commands reaching the board, the file-number limit, and queue overflow.

Today these tests build a FormSet from a loopback, patient or soak context, take TFMain& main from forms.main(), and go through main.session() for everything session-related. Examples are threadsRunning(), linkFramesHandled(), commands().QueueCommand(...), recordingSink().NextFileNumber and state(). The window does nothing in those calls except pass the session along. The same pattern shows up in the main-window tests, the view tests with their Window fixture, the board-link tests and the command soak test.

FormSet now exposes session() directly, and the tests should use that. Where a test uses the session more than once, I bind a local session::Session& from forms.session() (or forms->session() in the fixture-based tests) next to the existing main reference. The pumpUntil and tickUntil lambdas then capture that reference and no longer reach through main. Where a test uses the session only once, such as the queued-button test, the file-number test and the full-queue test, calling forms.session() inline is enough. I keep the main reference wherever a test still needs the window's controls or TieldTable-style checks, like E_File, LWiFi and TFieldTable. In the board-link tests main may end up unused in some bodies. That deserves a look for unused-variable warnings, but I leave it as it is for now.

Another option would be to keep TFMain::session() as a convenience method. That would keep the coupling the task wants to remove, so the tests should not depend on it. Whether TFMain still provides it is a matter for the other files. The Window fixture in the view tests gets its own session member built from forms.session(). Its send() helper uses that member, while some test bodies call w.forms.session() directly. Both routes reach the same object.

The assertions themselves stay the same. Five board frames still give linkFramesHandled() == 5. The queued button 0x0104 still arrives as 0x12, 1, 4, 1. With all two hundred files present, NextFileNumber is 200 and the text is "No space for new File!". The full-queue test still fills the queue until waiting() reaches 10. Only the way each test reaches the session changes, so the tests should pass exactly as before.